A few UI source files do not match the project's formatter output. Long calls, such as the Correct mode combo box tooltip in the blemish list dialog, are wrapped in a different style than the formatter produces. This makes format checks fail and adds noise to later diffs. Bring them into line without changing behavior.

In BlemishListWindow's constructor, the setToolTip call on m_mode has its string literal aligned under the opening of QStringLiteral, with continuation lines indented far to the right. The formatter's choice is different. It breaks after setToolTip( and indents the QStringLiteral argument on its own line, with the concatenated literal pieces still aligned under the first piece. The tooltip text stays the same. It still says "Always" will always correct and "Only when bad" corrects only when the pixel diverges considerably from its neighbors. Only the whitespace around it changes.

I am not hand-picking a style, because the goal is agreement with the tool. The same pass also touches the invokeMethod call in ReleaseWatcher, the crop tooltip in FilterPanel, and the addWidget call in FilterApplicationWindow. There is nothing behavioral to test. The check that matters is that running the formatter over these files produces no further changes and that the build still succeeds.